Every session keeps its report object, with all its prepared pages, for as long as the session lives once it has printed a sizing report or chart page. That object costs megabytes, and with thousands of sessions the memory adds up. The report object should be freed after each PDF is made. The report viewer must still be able to show the last report the session made.

Today PrintSizingReport and PrintChartPage each restore the template into the session's VXCVrep1 and fill it, catching exceptions themselves. Then ExportReportPage prepares and exports that same object, and the object stays loaded afterwards. To free it I change ExportReportPage to take the fill as a callable. It runs the fill inside its own try, showing the same two failure messages as before, with the choice made on PageName. A guard's destructor then releases the session copy however the run ends. Only a run that opened its PDF hands its fill (wrapped with ShowOnlyPage) over as the last report. A failed run keeps the earlier fill. The session report class needs Release, HasLastReport and LastReport, and the viewer should rebuild its copy from that fill; that code still needs a look.

The lambdas must capture the inputs by value, since they outlive the call. PrintChartPage therefore gathers its inputs before the call. Reloading the template after every report re-decodes the header images, so LoadSizingTemplate should keep one process-wide copy that later copies can take pixels from. Tests should pin down that the copy is unloaded after both a success and a failure, that a failure leaves the previous fill in place, and that LastReport shows only the page that was printed.